FTP transfers word their failures differently from the other transfer ways. A silent server reads "ftp server did not answer in time", and a login that runs out of time has its own sentence. Every way should report a silent server and an exhausted time limit in the same words.

Today FtpConnection::Open reports an over-time sign-in as "ftp server did not log in within the time limit". It reports CURLE_OPERATION_TIMEDOUT as "ftp " followed by kNoAnswerText. I will use TimeLimitText(options.total) for the first and plain kNoAnswerText for the second, so the shared words live in one place. The transfer test for a silent FTP server should then expect exactly "server did not answer in time". It should still check that the failure comes within its time window. An over-time login would ideally be pinned to TimeLimitText of the total as well.

This header keeps TimeLimitLine and kCancelledLine. Those status lines are probably no longer built here, since the error texts now carry the shared wording. I will drop both helpers and the platform/NetworkWords.h include that TimeLimitLine needed. Before that, I need to search for remaining callers. Only kServerCopyTooLargeLine stays, with its comment narrowed to match. The Pop3Client Socket() accessor also looks unused and can go, pending the same check.